In the UI test fixture, marking the copy as outside the Applications folder also changes what the filter controller sees, because the views and the controller share one fake bundle. Tests need to set where the views think the app runs without altering the filter's own status.

Right now the fixture keeps one FakeMainBundle, bundle_, and hands it both to the filter controller side and to ViewSupport's environment as mainBundle. So setInApplicationsFolder and setBundleVersions write into the object the controller also reads. A test that wants the views to warn about a copy outside /Applications ends up moving the filter's state too, and the two can't be driven apart. I'll add a second fake, viewBundle_, create it in reset(), pass it to the environment in installEnvironment(), and point setInApplicationsFolder and setBundleVersions at it. bundle_ stays with the controller, and its in-Applications status gets set separately.

I'm not making the views read bundle_ through a flag, because two plain objects keep the fixture simple. The header comments should state this split. While I'm in the fixture, I'll also give the environment the fixture's clock, so relative times come from ManualClock. A test should check that toggling setInApplicationsFolder changes the views but leaves what the controller reads alone.